The browse window is the only place that knows how a key or a click on the list's own scroll bar becomes a list event. Arrows, page keys, Home and End, Insert, Delete, Enter and Ctrl+Enter, Backspace, Space and typed characters are all decided inside the view. That makes it hard for other lists, and for tests that drive a list without a view, to behave the same way. The same keys and scroll-bar clicks should mean the same thing to every list, from one shared place. The view's behaviour should not change.

Today `BrowseView::listKey` is a switch on the key. It calls `act` with a scroll for Up, Down, PageUp, PageDown, Home and End. It sends a `ListKey` for Insert, Delete, Return, Backspace and Space, and Return becomes `CtrlEnter` when Control is held. Any other key with non-empty text becomes `ListKey::Character`. `scrollAction` has its own switch from `QAbstractSlider` actions to `Scroll` and returns early for anything else, which is a drag. The shared browse helpers already provide `scrollForKey` and `scrollForWheel`, so these two mappings are the ones that still live only in the view.

I'll move both into the shared helpers next to `scrollForKey`. `scrollForBar` returns an optional `Scroll` and gives none for a drag. `keyToList` takes a `BrowseLogic`, the key combination and the text, and does the whole dispatch. It tries `scrollForKey` first and then the list keys. The helper header then needs `QKeyCombination` and `QString`, and the helper source needs `QScrollBar`. The view becomes a thin caller. `scrollAction` still sets the slider back to `logic_->thumb()` afterwards, so the thumb keeps showing the logic's position.

One detail matters. `act` must still run only when the key stands for something. Before, a Ctrl combination with empty text that the switch did not handle never reached `act`, and I don't want that to start producing an empty event. So the view checks first: a key is passed over when `scrollForKey` gives nothing, the text is empty, and the key is none of Insert, Delete, Return, Backspace or Space. That list has to stay in step with the switch in `keyToList`. The duplication is small, and I accept it in return for keeping `act`'s wrapping in the view. Control is read from the key's modifiers inside `keyToList`, so Ctrl+Enter still gives `CtrlEnter`. I assume `scrollForKey` covers exactly the six navigation keys the old switch handled; I need to check that, or arrow handling could change quietly.

Tests should drive `keyToList` against a real `BrowseLogic` with no view. They should check the following. Each navigation key scrolls the way it did before. Return without Control gives Enter and with Control gives `CtrlEnter`. A printable key gives `Character` with its text. A key with empty text that is not in the list does nothing. For `scrollForBar`, each of the six slider actions should map to its scroll, and a slider move should give none.